Two number conversions behave differently from the platform they are meant to match. FloatToStr rounds a tie at the fifteenth significant digit to even, so 6817212155203045 comes out wrong; it should round half away from zero, as the platform does. TryStrToInt64 is too lenient: it accepts trailing blanks, tabs and other whitespace, and even "+-5". It should accept only leading spaces (character 32), one optional sign, then decimal digits to the end, across the full signed 64-bit range. Callers that want trimming should keep working.

FloatToStr asks ToDecimal for fifteen digits of the magnitude directly. That conversion settles ties by itself, and the platform's general format does not round to even. So I ask for eighteen digits and round those to fifteen with RoundDecimal, which rounds half up. Because I work on the absolute value, half up means away from zero for negatives too. Rounding can carry into a new leading digit: 999999999999999.5 must print as "1E15". I'll pin that case, plus ±6817212155203045.0 giving "6.81721215520305E15", next to the existing cases so nothing else moves.

TryStrToInt64 trims every kind of whitespace at both ends, rejects non-ASCII, skips one '+', and hands the rest to std::from_chars. from_chars takes its own '-', so "+-5" parses as -5, and the trim lets "\t42" and "12 " through. Rather than patch around from_chars, I'll scan the text myself. I skip spaces, take one sign, require at least one character, and then accept only '0'..'9' to the end. The magnitude is collected as unsigned up to 2^63, checked before each multiply, so "-9223372036854775808" fits. A positive value equal to 2^63 fails, and so does anything larger.

TField::AsInteger relied on the old trimming, so it has to trim before calling. The header comment needs updating to state the strict rule. TryStrToInt shares that comment, and I still need to check whether it follows the same rule. Tests should cover "  42", "+7", "-0", INT64_MAX and INT64_MIN passing. They should also cover "12 ", "+-5", "--5", a leading no-break space, "\t42", "", " ", "-", "$1F", "0x10" and values past the range failing, with the output left untouched on failure.